When the pay schedule has unsaved corrections and the user picks another employee, closes the window, or starts a bulk action, answering Cancel to the save prompt changes nothing: the action goes ahead anyway. Cancel should keep the corrections and the current employee on screen.

The main form calls AskToSavePending and ignores what it returns. In EmployeeChosen, CloseQuery, CreateAllTimeBill and SetEmpScheduleType I need to stop when it reports a cancel. The employee case is the hard one. By the time EmployeeChosen runs, the locate list's cursor is already on the new row. If I only return, the cursor stays on the wrong person. The header says a row other than the loaded one gets loaded once the timer runs, so the timer would probably load that employee later anyway.

LocateChosen can't move the cursor back, because after turning the timer off, moving the cursor and restoring the timer it calls CheckSelection(true). That forces a reload and would wipe the very corrections the user kept. SetChosenEmpID alone leaves the cursor where it is. So I'm splitting the cursor move into a private FocusRow and keeping LocateChosen as FocusRow plus CheckSelection. I'm also adding ReturnTo, which sets m_chosen and calls FocusRow without loading, so the timer sees nothing to change. If the old employee is no longer in the list, FocusRow returns false and ReturnTo simply leaves things as they are. I still need to check whether CurrentChanged fires while the cursor moves back, which could re-enter EmployeeChosen.

A test should cover this: edit, pick another employee, Cancel. The cursor should be back on the old row, the corrections still on screen, and nothing reloaded after the timer interval. A close that is cancelled should also keep the window open.